The engine's evaluation is still material-only, with placeholder piece values. It needs to play with real hand-crafted evaluation terms, including exact king-pawn-king endgame knowledge, so that its moves and scores become sensible. Every startup path has to prepare that evaluation before any search runs.

Today main calls eval_setup() after loading the config. That function only fills search_piece_value from a fixed table, and evaluate() just sums material differences. Once the hand-crafted evaluator lands, two pieces of state have to exist before the first search. The first is the king-pawn-king table, which the evaluator probably looks up in pawn endings. The second is the weight set built from options. The table depends on nothing but the attack tables, so I build it right after init_attack_tables() and before options are parsed. The weights depend on options and on the config file, so the call that initialises them goes where eval_setup() sat.

I don't keep eval_setup() as an alias. The other callers must switch too: the options_changed path in search_start and the test engine setup. Tests need to pin down the KPK table: its edge cases, agreement with a hand-written move rule over every entry, and agreement with a depth-limited minimax on sample positions.